Profiling very wide records, with thousands of columns per record, is slow. At every value the batch updates that column's counters, extremes, runs and seen-item tables. With thousands of columns those touches land thousands of cache lines apart, so each value costs a cache miss. We want wide calls to run fast. The profile must stay exactly the same: the same counts, the same extremes down to the bit (the first zero's sign, infinities), and the same sketch codes. That must hold for records that share one column order and for records that do not.

Today ColumnBatch::add_value visits the value and updates the column's state on the spot. start_column sets up per-column bookkeeping: the keeps_every_for countdown and judged-rare tracking through the index's batch slot. note_repeats afterwards feeds repeat judgements back into the slots, except when the batch has more than kLastWideColumns columns. For a wide batch this per-value work is spread across all the columns, and that scattered memory access is the cost. The fix is to let a batch keep values raw, as a kind plus a payload, and leave the counting to the pass. The pass groups the values by column and works each column out in one sweep.

In raw mode add_value maps each value to a kind and a payload: null becomes kNullItem with 0, a double or int64 becomes kNumberItem with number_fingerprint, and text becomes kTextItem with text_fingerprint. It then hands them to add_raw and returns. Converting int64 through double keeps numbers consistent with the counting path, which I'll verify. start_column in raw mode records only the slot's serial and column and skips the keeps_every_for logic. The raw batch never judges repeats, so note_repeats must also return early. Otherwise it would act on judgements that were never made.

While records are built alike, holding columns 0, 1, 2 and so on in order, a value's column is implied by its position. So I keep only two arrays, payloads_ and kinds_. When a record breaks that pattern, scatter() turns them into 16-byte RawItems that carry their columns. The whole records before it are raw_records_ times raw_width_ values, and each of those gets the column i % raw_width_. The values of the current, partial record get i minus whole. I reserve at least the payload capacity, so the buffer does not grow in steps. I clear records_alike_ first, then swap the old arrays away to free them.

The header, the Storage vectors and the reader's switch into raw mode for wide first records change alongside this. So does ProfileStore::observe_batch, which does the per-column counting, and so does the spare-storage cap on raw bytes. The test has to show that a raw batch and a counting batch produce identical counters, bit-exact extremes and sketch codes. It should cover alike rows, reversed rows, missing or empty rows, and columns that appear late, across a first call and a second.